The controls test scene traces its pushbutton, checkbox and popup events with its own private helper. That helper declares the runtime's string getter itself and hard-codes the offset of a control's name field. Other scenes that want to trace control events the same way (for example a scene exercising the list's mouse wheel) would have to copy it again. The wanted outcome is one shared way to write a control's name, a suffix and a text to the trace. The scene's trace output stays exactly as it is.

Right now this scene file has a static TraceControl. It reads the control's name with stringGetter at offset NameField (24), joins on the suffix and then the text with RuntimeAddString, writes the line with lineTrace, and unlocks the three strings it made. Pushed, Toggled and Picked all call it, and Toggled and Pushed pass nil for the text. The file also declares stringGetter itself and keeps NameField in its key enum, next to SpaceKey and UpKey. None of this is specific to controls scenes. Any scene that traces control events needs the same thing, so it belongs in the shared tracing header beside TraceNumber.

I'm moving the helper there as a static inline TraceControlEvent, together with the stringGetter declaration. Its comment says the name is the first field after the object header and that the suffix and text may be nil. That matches how Pushed and Toggled already call it, so the nil handling in RuntimeAddString has to stay as it is now. I rename it rather than keep TraceControl, probably to avoid clashing with any scene-local helper already named that. Here I drop the local function, the stringGetter declaration and NameField from the enum, and leave SpaceKey and UpKey alone. The three handlers change only in the name they call. Picked still unlocks its popup text after tracing, because the helper borrows the text and does not release it.

Behaviour should not change at all, so the existing expected traces for this scene are the test: the same action, on/off and change lines as before. A new scene that uses the shared helper then checks the header copy on its own.